The connection tests depend on raw POSIX socket calls such as socket, bind, getpeername, shutdown and close, written directly into the test file. That ties them to one platform, so they cannot build or run where the Windows socket layer is used. Three jobs need to work the same on both platforms: holding a loopback port that is bound but never listening, finding the program's own socket to a given peer port, and shutting down a socket's sending side. These should be available from the platform networking layer so the same tests run everywhere.

Right now listenTcp creates a loopback TCP socket for the family, binds it to the given port, calls listen with the backlog, and reads back the actual port. The test's DeadPort repeats that binding logic with raw sockaddr handling but skips listen. Its clientSocketTo scans fds 3 to 1023 with getpeername. The "sending side shut down" case calls ::shutdown with SHUT_WR. All of that is POSIX-only.

Instead of copying the bind code a second time, I'll move the body of listenTcp into a shared helper, lf_bindLoopback. A negative backlog there means bind only and skip listen. listenTcp keeps its behaviour for non-negative backlogs by passing the backlog through unchanged, and it clamps a negative backlog to 0 so the public call always listens. bindUnlistened calls the helper with port 0 and backlog -1, then reports the port through an optional out-pointer. On failure the helper has already set the error and closed the socket, so the returned fd is the Listener's default, which I expect is invalidSocket.

findConnectedTo keeps the test's IPv4-only search. On POSIX it scans fds 3 to 1023. On Windows sockets are handles, which are multiples of 4, so it steps handle values from 4 up to 1<<16. It starts Winsock first and maps the handle back through lf_id. This is a best-effort search meant for tests, and the header should say so. shutdownSend uses SHUT_WR or SD_SEND and first rejects an invalid socket, so the test's ASSERT_TRUE fails cleanly when no socket is found. The test file then drops its POSIX headers and uses these functions together with closeSocket. The existing tests should keep working as before: DeadPort must still refuse connections, and the shutdown case must still see a direct write fail with its recorded code.